The fake host used by the sound tests cannot stand in for cast members today. Its player, media and member-reference services carry only the bare reference-counting entries, so any code that turns a script value into a member reference, finds the active movie, fetches a member, reads its #type or asks for its "winWAVE" sound media has nothing to call. I want the fake to hold configurable cast members with a type and a WAVE image, to hand out media, and to expose counts of live movies, members and media. Then tests can load sounds from members, check that every reference and media block is released, and simulate a missing movie or a failing media fetch.

Right now the fake host's player, media and member-refs ops tables hold only the IUnknown triple from Unknown<T>. Every later slot is implicitly null. There is no movie service and no member service. The value encoding knows integers, symbols, strings, void, floats, lists and properties, but it has no member value. Code that loads a sound from a cast member follows a fixed chain: script value, then member reference, then active movie, then member, then media, and at last a release of that media. Nothing in that chain can run against the fake.

I'll add a member kind, kMember = 11, to the value enum. It packs the cast number into the high 16 bits of the second word and the member number into the low 16 bits. FakeHost::MemberValue builds it, and ToMemberRef unpacks it and refuses any other kind with 0x800407D8. GetActiveMovie returns a Service for the movie that sits inside FakeHost. It bumps movieRefs_ unless noActiveMovie is set, and in that case it fails with 0x80040005. ResolveFileName just puts resolvePrefix in front of the name, so tests can tell which paths went through resolution.

A member needs its own identity, because the member ops need to reach both the host and the Member record. The plain Service pair carries only ops and host. So I'll use a MemberService struct holding ops, host and member, one per GetMember call, kept alive in a vector of unique_ptr so the pointers stay valid. GetMember lives out of line, after kMemberOps, because it needs that table's address. It fails with 0x80040BC1 when the member is unknown. I keep members in a map keyed by the (cast, member) pair, so AddMember can hand back a reference the test fills in.

GetMemberProp answers only #type, with the member's type as a symbol, and refuses anything else. MemberQI always answers E_NOINTERFACE. GetMedia first returns mediaFailure when that is set. Otherwise it insists on label #sound and format #winWAVE, then copies the image into a GMEM_MOVEABLE global block. An empty image gets a 1-byte allocation, because a zero-size moveable block is not useful here. It stores the handle in mediaData as a uint32_t. That cast is fine because the tests are 32-bit, though I should check the build target. It also counts liveMedia_ and mediaHandedOut. NewMediaRequest just fills in the request fields. ReleaseMedia refuses a zero handle, frees the block, zeroes mediaData and decrements liveMedia_. That way a double release shows up as an error and not a double free.

The positional initializers have to land on the right slots. GetActiveMovie is the fourth entry after the IUnknown block in the player ops and ResolveFileName the seventh. NewMediaRequest and ReleaseMedia are third and fourth in the media ops. ToMemberRef is first in member refs, and GetMember is the fifteenth slot in the movie ops. I still need to check each of these against the header's struct layouts. The header also needs the Member struct, the counters and accessors, the movie_ Service, and <memory>. The constructor initializes movie_ last, which matches its declaration order.

Tests that use this should assert that LiveMovieRefs, LiveMemberRefs and LiveMedia all return to zero after a load, whether it succeeds or fails. They should check that a non-member value, a missing member, noActiveMovie and mediaFailure each come back as a status and not a crash. They should also check that the bytes handed out match the member's media exactly.